The console window today only knows its COM port controls and its pages. Nothing connects it to the switcher's serial port. There is no way to open or close the port, search for the switcher, or see replies arrive. The port icon can be toggled, but nothing real drives it. I want the window to own the serial link for the whole run, with line settings that stay fixed. Port status, button text, messages and the selected COM item should follow the link's state. Every received byte should be handled in arrival order on the window's thread, so the pages update reliably from the switcher's replies.

At present ConsoleWindow is a QDialog and a CommandSender. It holds ConsoleState, builds the port controls, the pages and an about action, and has a private showPortIcon(bool). It has no serial channel, no timers and no connection logic. The LineSettings struct (57600 baud, 'N' parity, 8 data bits, 1 stop bit, event mask 3, 1024-byte write buffer) lives in a general header. Serial code can't use it from there without pulling in everything else, so I'm moving it to its own link/line_settings.h header.

My plan is to keep the open, close and search behaviour in a separate Connection object, the one in app/connection.h. The window then only implements the ConnectionView callbacks: port icon, button text, status text, message box, COM item selection, starting and stopping the two console timers, and pausing the window thread. I inherit ConnectionView privately, because only Connection should call these methods. That keeps the state machine testable without a real dialog. The alternative would be to put it straight into the window, next to showPortIcon, and it would be hard to exercise that way. timer(ConsoleTimer) maps the enum to searchTimer_ or errorCloseTimer_, and buildPortLink wires everything up.

Bytes are read on a port worker thread. They pass through a ByteHandover to handleReceivedByte(byte, comPort), which runs on the window thread. Keeping the byte-by-byte order matters, because replies are parsed as a stream. Lifetime is the tricky edge. C++ destroys members in reverse order of declaration, so I declare handover_ before channel_. The channel, and the worker inside it, then ends first, and the worker never delivers into a hand-over that no longer exists. connection_ comes last and is destroyed first, because it probably refers to the channel. channel() and connection() accessors give tests and pages a way in.

Tests should pin down a few things. Bytes should reach handleReceivedByte in the exact order they are fed. Each ConnectionView call should map to the right widget and to the right timer. Destroying the window while the worker is still delivering bytes should neither crash nor call into a freed hand-over. Call sites of LineSettings probably need their includes checked after the move.